The paged-list header's firstPage, nextPage and withCursor take their params Value by value, even though the params are only read and deep-copied. This costs an extra copy per call and is flagged by parameter-passing checks. They should take the params by const reference, with behaviour unchanged.

Right now firstPage and nextPage take a Value by value and std::move it into withCursor. withCursor also takes it by value. But withCursor never keeps the argument. It checks isDictionary and either deepCopies it or starts a fresh dictionary, then sets the cursor field on that new value. So the by-value parameter is only read, and the move buys nothing. Changing all three to const Value& removes one copy and changes nothing observable. The deepCopy stays, so the caller's params are still never changed by setting the cursor field.

The declarations in this header and the definitions in the implementation file have to change together, and the std::move calls go away. I'm doing the same sweep elsewhere: a test helper's pictures argument, MsgCell's ImageTap, and binding model.images() to a reference. That last one needs a look to confirm images() returns a reference that lives long enough. Tests should pin two things. After firstPage or nextPage, the caller's params dictionary has no cursor field. A non-dictionary params still gives a dictionary holding only the cursor.